The measurement now finds the runs of counted pixels row by row while it converts the picture, and hands those runs to the split instead of letting the split scan the picture again. The leaf-split fuzz target does not check that this path gives the same answer as splitting from the picture directly. A mismatch would silently change leaf counts, areas or shapes in reports. The fuzzer should also fail whenever the split built from row-by-row runs differs in any way from the ordinary split, both with and without cutting touching leaves.

Today the fuzzer builds a plain `split` and a `cut` split from `picture` over `span`, then checks invariants between them. The new `splitLeaves` overload takes `CountedRuns` filled by `startCountedRuns` and `appendCountedRow`, and is documented to give "the same split". Nothing exercises that promise. I'll build the runs here the way the measurement's conversion does, row by row, and compare. Both paths go through the same `splitRuns` and `finishSplit` internals. The only real risk is in how the runs are gathered and in the span bookkeeping, so an exact comparison is the right test.

The span-based `splitLeaves` clamps the requested span to the picture and returns an empty split when the result is empty. The runs overload expects a span already clamped, so I clip `span` with `std::max`/`std::min` against `width - 1` and `height - 1` myself. I skip the check when the clip is empty, because the other path would just return an empty split and there are no rows to append. The runs are read as 32-bit pixels from `picture` as it is now. That is probably fine if the fuzzer's picture is already RGB32 or ARGB32, but I should confirm it. Passing `{}` for the plain case relies on default `SplitOptions` doing no cutting or edge exclusion. That mirrors the three-argument call.

For the comparison I'll write a `sameSplit` helper rather than rely on an equality operator that may not exist. It compares every count field and, leaf by leaf in order, every `LeafShape` field, including outline, hull area and the length endpoints. Order matters because leaves are numbered row by row. Exact equality on doubles is intended: identical inputs through identical code should give identical bits.